The line timing constants live in different places. The tick length and slot length sit on Exchange, ticks per slot sits on Scheduler, and body lengths and request codes sit in codec. Tests and the window harness have to reach into whichever class happens to hold each one. All of these protocol facts should live in one shared place, with nothing duplicated on Exchange.

Right now Exchange defines kTick as 10 ms and derives kSlot from kTick times Scheduler::kTicksPerSlot. Its .cpp uses both to arm and pause the tick timer and to cap openBodyLimit. The tests count slots through Scheduler::kTicksPerSlot, and the request codes like Status and ReadUnitNumber come from codec. So the wire protocol's numbers are spread across three classes, and a test that only wants a slot length has to pull in the scheduler. I'll gather them in a protocol header: kTick, kTicksPerSlot, kSlot, kStatusBodyLength, kStatus and kReadUnitNumber. I'll drop kTick and kSlot from Exchange rather than keep aliases, so there is only one definition. The header comment should then say protocol::kTick instead of "10 ms". kWatchdogPeriod stays on Exchange because the watchdog is this engine's own policy.

Every user has to switch over. That covers exchange.cpp (armTicks, pauseTicks, ticksElapsed, openBodyLimit, start, changeFlank), the exchange and task tests, and the receive harness. The values themselves must not change. The existing tick-stepped tests then pin down that the cadence and the open-body cap still behave the same.